The script-driven CLI session can open catalogs, choose views, save groups and dump the tree, state and detail pages. It has no way to drive the Find (search) window. So a scripted test can't run a search, inspect the results, click a result row, re-sort by a column or press Stop. It also can't inspect the window's state: available attributes, chosen comparison, button enablement, status text and rows. The search feature should be scriptable like the rest of the UI, with the results reported as JSON events, so that search behaviour can be covered by script-level tests.

Today ScriptSession::Run dispatches a line to a table of commands: view choice, savegroup/savegroupas, answer, cancel, wait and dump. The dump command accepts "state" among other arguments and reports anything else as "unknown dump". Nothing in the session holds a SearchWindow, so the Find feature is reachable only through the real UI. The session already owns the pieces a search needs: the main window (window_) exposes the catalogs, and a shell can show message boxes. What is missing is a place to keep a search window alive across script lines, and commands that call into it.

I'll give the session a lazily created SearchWindow held in a unique_ptr, find_, and a FindScreen adapter. The adapter routes the window's error display to shell_.ShowMessage with a critical icon and MainWindow::kTitle, so errors go through the same scripted answer/cancel machinery as other dialogs. The first "find" command creates and loads the window, but only if window_.CanFind() is true. That mirrors the main window offering Find only for a searchable current catalog, and keeps the script from reaching states the user can't. Later find lines reuse the same window, so selection, sort and stop commands act on the last results.

The find argument is ATTRIBUTE|COMPARISON|TEXT. I split on the first two bars only, so the search text may itself contain bars and spaces. Splitting on every bar would mangle such text. If there is no second bar, the command fails with a usage error. Then I select the attribute and the comparison, each reporting its own error if the name isn't offered. I set the text and refuse to search if Find Now is disabled, again matching what a user could click. cmdSearch_Click returns a count. I print a "results" event with that count and the rows in display order, each row as key, tag and columns. I'll build that event in a free function, FindResults, so other code or tests can produce the same JSON.

findclick and findsort take a non-negative whole number. I parse with strtoul but reject empty strings, a leading minus (strtoul would silently wrap it) and trailing junk. The row must be below RowCount() and the column below the Columns() size. Otherwise I report "no result row"/"no result column" with the raw argument. findstop simply presses Stop. Every command that needs an open window goes through FindOrError, which reports "the Find window is not open" and returns null.

"dump find" joins the dump command and prints the attribute list, selected attribute, comparison, columns, Find Now and Stop enablement, status and rows. The header needs optional, and the session's header needs the new members and declarations. SearchWindow probably needs the accessors I'm calling (SelectAttribute, SelectComparison, SetSearchText, DisplayRow, RowMouseDown, ColumnClick and so on), and I still need to check which of those exist.

Tests should pin down a few things. Search text containing bars is passed through intact. find is refused when CanFind is false and when Find Now is disabled. Bad attribute and comparison names give their specific errors. findclick/findsort reject "-1", "1x", the empty string and out-of-range values. Commands before any find report the window isn't open. The results and dump JSON list rows in display order after a sort.